Domain-to-ASCII conversion has two gaps. All-ASCII domains get rewritten by full IDNA processing, including "xn--" labels, which browsers keep as written. Very long non-ASCII domains cost time that grows quadratically with the number of labels, yet such names can never resolve. Non-strict conversion should match browsers on ASCII names and reject oversized ones early, failing cleanly.

Today domain_to_ascii sends every domain through UTS #46 processing in ICU and then applies the forbidden-domain-code-point check. The result is an empty optional on failure. For a plain ASCII host that means ICU may normalize or reject "xn--" labels that browsers pass through untouched. Also, a long input with many labels makes ICU's cost grow quadratically. In non-strict mode I want a fast path: if the domain is all ASCII, only lower-case it and keep "xn--" labels as written. A domain that needs IDNA processing should fail when it is longer than 4096 bytes. A cap at the URL-parsing level would also catch long ASCII hosts, which are cheap and fine, so I am putting the limit here, only on the IDNA branch. Strict mode keeps the full processing.

The pattern code's hostname canonicalizer currently parses into an empty Url. It should start from a special-scheme record so domains go through this path. Tests should cover mixed-case ASCII becoming lowercase, an "xn--" label kept as written, and a non-ASCII domain failing just past 4096 bytes.